Two test helper headers each carry their own copy of a function that turns Windows-1251 text into UTF-8, so that failed comparisons read well. The copies are identical and can drift apart. I want one shared definition that both sets of tests use.

Right now this header defines an inline Utf8 that walks each byte and maps it through cp1251::ToUnicode. Code points below 0x80 become one byte, those below 0x800 become two, and everything else becomes three. Another test header defines its own Utf8 with the same body and only different variable names. Having two copies invites divergence, and if both headers ever end up in one translation unit, the second definition would probably clash with the first. The fix is to move the function into a shared support header under ../support/Utf8.h, include that header here and in the other file, and delete both local bodies.

I keep the name Utf8 and its string_view signature so that existing call sites compile unchanged. I'll need to check that the new header pulls in Cp1251.h itself, and that no caller in the other file depended on the parameter name. The other file keeps its W function, which goes the opposite way through cp1251::FromUnicode, so only the Utf8 direction moves.

A small test should feed a few Cyrillic bytes, some ASCII, and a byte that maps above 0x800. It should check that the output matches what the old three-branch encoder produced, so the move changes nothing.